The fused multiply-add and multiply-subtract helpers for big integers, bz_daddmul and bz_dsubmul, each allocate and free a temporary integer on every call. They sit in hot arithmetic paths, so they should do the r ± a·b update without that per-call allocation overhead. Results must not change.

Right now bz_daddmul and bz_dsubmul each initialise a scratch mpz_t, multiply a by b into it, add it to or subtract it from r, then clear it. Every call therefore pays for an allocation, a full product stored in scratch, and a free. GMP already provides mpz_addmul and mpz_submul, which compute r += a*b and r -= a*b directly and handle the internal buffers themselves. Delegating to them removes the boilerplate and is probably faster. I am not copying the pattern bz_dcomb uses of updating r in place with mpz_mul, because that works only when r is the value being scaled. Here r is an accumulator.

The edge case to keep in mind is aliasing. Callers may pass r as a or b. The current version copes with that because the product lands in t first. GMP states that its functions accept overlapping operands, including mpz_addmul, so the new form should behave the same. A test should cover both helpers with r aliased to a, with r aliased to b, and with all three the same object. It should also cover negative operands and zero, and compare each result with a separate multiply followed by an add or subtract. The signatures stay the same, so callers need no changes.